Today a search compares the search texts only with text and CDATA nodes, and it always looks through the whole document. Users want to be able to search attribute values too, and to restrict a search to what lies inside elements with given names, such as only inside certain sections. Without this, hits in unrelated parts of large XML files bury the ones that matter, and matches in attributes are missed entirely.

The row builder currently sends every node's value to matcher_.findTexts, and it streams every long value through beginStream, feedStream and endStream. It does not know where it is in the element tree beyond the depth it is given, so it has no way to ignore nodes outside an element of interest. The walk can now tell sinks when an element starts and ends, and it can hand attribute nodes to sinks that ask for them. My part is to keep a skipping_ flag. It starts true when the filter names elements, and it turns false while the outermost such element is open. elementStarts is called before the element's attributes, so its own attributes count as inside. I record the depth in insideFrom_, and I only do so while it is 0. That way a nested element with the same name does not take over, and the region ends only when elementEnds reaches the outer depth. Depth 0 is safe as "none" because the root element is at depth 1.

While skipping_ is true, node and endLongValue return early. beginLongValue and longValuePiece still keep streamed_ up to date but do not feed the matcher. A long value can only start and end inside one element, so the stream is never split by a change of state. begin() resets both fields for each file. Tests should cover nested same-name elements, text that comes after the inner element closes, attributes of the filtered element itself, long values outside the region, and an empty filter, which must still match everything.